When an exam is handed in, the "answers are final" state is cleared separately by each caller after a successful hand-in. Any hand-in path that forgets this leaves the keys unable to act on the review or title screen. Clearing should follow every successful hand-in.

Today, when `Timer2_Timer` finds the time has run out, it disables `Timer2` and sets `answersFinal_`. If the hand-in fails, it re-enables the timer and returns. Otherwise it clears `answersFinal_` itself. `EndExamPrompt` repeats the same idea, clearing the flag only when `Gets1()` returns true. The reset lives with the callers rather than with the hand-in, so any other route into `Gets1` probably has to remember it too. I'll clear `answersFinal_` inside `Gets1` itself, right after the step that can fail, and drop both caller copies. That lets `EndExamPrompt` collapse to a single condition.

A failed hand-in returns false before the reset, so the flag stays set, as it does now. While I'm in `Timer2_Timer`, it reads `TimeLeftMs()` twice: once for the `Label13` caption and once for the expiry check. I'll read it once, so the caption and the decision agree. Tests should check that the flag is clear after a successful timed-out or prompted hand-in, and still set after a failed one.